Importing a model with many joints and keyframes is slower than it needs to be, and loading joint keys is part of that cost. Joint rotation and position keys should load faster, while each joint keeps the same keys, in the same order, and truncated files still fail.

Today ReadJoints checks with CanHold that the input holds rotationCount + positionCount keys of kKeySize bytes. It then resizes j.rotationKeys and j.positionKeys, which fills every key with zeros first. After that it runs one ReadRecords pass over both counts, and for each record a lambda compares the index with rotationCount to choose the target vector. So every key is written twice, and every record pays for a branch and an indexed lookup. I will read the two vectors one after the other instead. Each vector is cleared, reserved to its count, and filled with emplace_back as each record is decoded. The reserve size is already bounded by the CanHold check. The order stays rotation keys first, then position keys. ReadRecords still consumes exactly the same bytes. The index argument is no longer needed.

One case to check is a count of zero. I need to confirm that ReadRecords returns true when it is given zero records. On failure, a vector may be left partly filled, but the function returns false either way. A test should cover three things. The keys must land in the right vectors in file order. Their times must be scaled by framesPerSecond as before. A file cut off inside the position keys must fail.